Presenting a 16-bit (5-6-5) game surface is slow on the software renderer. Every frame the picture goes through SDL's converting blit to reach the 32-bit window, and the black border is cleared in full even when nothing around the picture has changed. A blinking pause menu at 1024 x 768 spends most of its time on this. I want presentation made cheaper, but the window must still show every game pixel in exactly the colour a screenshot would save. That must hold at 16 and 24 bits, both unzoomed and zoomed.

Today makeTexture creates the streaming texture in the source surface's own format. A 5-6-5 surface therefore gets a 5-6-5 texture, and the software renderer converts it to the window's 32 bits on every present. I plan to always create the texture as ARGB8888 with blending off, since every pixel is opaque. The upload then widens 5-6-5 with the game's own vectorised to8888 kernel from V_Kernels, and a 24-bit surface goes through SDL's conversion. I'll also note whether the renderer is the software one. Only that renderer keeps the window surface between presents, so only there can the border clear be skipped unless the window is new or has lost its contents. Other renderers start each frame on an undefined buffer and still need the clear.

The main risk is colour. A hand-written 5-6-5 widening that replicates bits differently from SDL's own expansion would shift channels by one. The picture would then no longer match what SDL_GetRGB reads from the game surface, which is also what a screenshot saves. The kernel has to agree with SDL for every one of the 65,536 values.

The test should fill the surface so each 16-bit value appears once over the first 65,536 pixels, and spread values across 24 bits for the other depth. After flipScreen it compares each game pixel's RGB with the window pixel at the zoomed position, using SCALE_NONE and SCALE_2X at both depths. It should also check the window width, report the first few mismatches, and assert that the total number of mismatches is zero.